When an image is loaded with a checksum requested, every received byte is copied a second time into the digest's own ring buffer before the background thread hashes it. For large images this doubles the memory traffic on the receive path. When the ring is full, the loader also stalls until hashing frees room. Received blocks should be hashed where they already sit, still off the receiving thread. The resulting checksum must stay byte-exact and in stream order, including for data that does not come from a received block, such as the header or tail.

Today DigestPipe::add copies each caller buffer into a ring of RingBytes. It waits on `changed` whenever added minus hashed reaches RingBytes. The hashing thread takes at most HashSliceBytes per pass from hashed modulo RingBytes, feeds it to `digest`, and advances `hashed`. The loader therefore receives into its own `buffer`, and add then memcpys that whole block into the ring. The copy is the cost I want to remove. The simplest way is for the pipe to own the memory the socket reads into.

So the pipe will hold a small, fixed number of BUFFER_SIZE blocks, taking the size from image/imagefile.h, and hand them out round-robin through nextBlock(). ImageLoad::receiveData reads into digest->nextBlock() when a digest exists, and into its usual buffer otherwise. add() then recognises a pointer inside its own block area and only enqueues a span. It records the running `queued` total against that block in blockQueuedTo, so the block can be reused safely. nextBlock() blocks until `hashed` has reached that mark, which means the thread has finished reading the old contents before the socket overwrites them. Because those marks start at zero, the first round of blocks is handed out without waiting.

Some data does not come from a block, such as the header and tail bytes. For that, I wait until `hashed` equals `queued` and then hash it directly on the caller's thread. This keeps stream order, and it never touches `digest` from two threads at once. It costs a short stall, but that data is small and rare. The hashing thread now takes whole spans under the lock and drops the lock only around digest.add and while waiting on `changed`. The old slicing existed only to return ring room in steps, so it is no longer needed. I also assume each span starts inside one block and does not run past its end. That holds if the received block sizes never exceed BUFFER_SIZE, which probably still needs a look in nextBlockSectors. The header has to lose RingBytes and the ring and gain the block storage, the span queue, the per-block marks and the round-robin index.

The test that previously pushed more data than the ring held should now push more blocks than the pipe has buffers. That forces reuse and the wait in nextBlock(). The checksum must still match byte for byte. Cases with a tail cover the path for data from outside the blocks being ordered after the queued spans.